Opening a document costs far more memory than it should. The size cap is 256 MiB, yet reading holds several copies of the text at once: the raw bytes, the decoded whole text, the split lines, and separate trimmed source and working copies. The read also trusts the file to stay the size it was when checked, so a file that grows meanwhile is read without any bound. Large documents should be refused at a much lower cap, the read should never go past that cap, and peak memory should drop. GCC 12 should also build without a false warning.

ReadFileBytes fills the string with istreambuf_iterator and only reports whether the stream went bad. Any size check happens before the read, probably against a size taken from the filesystem just before. If the file grows between the check and the read, the iterator keeps reading to the end, however large that is. ReadIntoState then decodes the bytes into one UTF-16 string and splits it into lines. It builds a trimmed source vector and a work vector next to the const lines. At the peak that is about five copies, and with a 256 MiB cap that is far too much. Even for 5000 lines of a paper the cap is out of proportion, so I lower MaxDocumentBytes to 64 MiB.

For the read I keep the size taken earlier, which I assume is the local `size` in that function. I read in blocks, with a first block of size + 1. If the file is unchanged, that single read reaches end of file, because it cannot fill the extra byte. If it does fill the block, the file grew, and the loop carries on in 64 KiB blocks. It stops once used passes MaxDocumentBytes or the stream ends. The final resize trims the string to what was actually read. The function fails if the stream went bad or if used exceeds the cap, so a growing file is refused instead of read without bound. Overshoot is at most one block past the cap.

To cut copies I use DecodeLines from the codec. It decodes line by line and does not build the whole text. Its contract must match SplitLines(DecodeText(...)) exactly. That includes the fallback to Windows-1252 for the whole document when invalid UTF-8 appears only in a later line, and the case of a line end falling inside a UTF-8 sequence. In ReadIntoState I make lines non-const and trim leading spaces in place by erasing the prefix that TrimLeadingSpaces drops. I copy into work and swap lines straight into SourceLines, so the separate source vector goes away. Swapping still happens only after everything was built, so a failed read leaves the previous document alone. Separately, TemporaryNameBeside builds its name with chained + operators, and GCC 12 warns about this with -Wrestrict, wrongly. Appending piece by piece gives the same name without the warning.

The tests should check several things. A sparse file of (64 << 20) + 1 bytes must fail and change nothing. For each encoding case, DecodeLines must equal SplitLines(DecodeText) and report the same encoding, including cases for invalid UTF-8 in a later line and for a line end inside a sequence. A benchmark at the line limit would show whether reading got cheaper.